When a repair or a discarded error record removes the last file in a special shell folder, such as the Internet cache or the Desktop, that folder gets deleted along with it. Only the user and Windows temp folders are kept today. Programs and Windows expect these shell folders to exist, so they should survive being emptied. Ordinary subfolders inside them should still be cleaned up.

Right now the CError destructor and DiscardedRecords::Remove each build a local KeptFolders from the FilePort alone. It knows only TempPath, with its trailing backslash dropped, and the expansion of %WinDir%\Temp. Any other folder that ends up empty is handed to RemoveFolder. So emptying the Internet cache, or deleting a broken shortcut that was the last item on the Desktop, takes the folder itself. I can't hardcode those paths through ExpandEnvironment the way the Windows temp path is done, because shell folders can be redirected. They have to come from the ShellPort's SpecialFolder lookup. I'll move KeptFolders into its own header so it can be shared, give it an optional ShellPort, and replace SetDiscardFilePort with SetDiscardPorts so the shell port is stored next to the file port. Every caller of the old setter still needs a look. A null shell port should probably fall back to the temp folders only.

The repair test should pin down three things: temp and the cache both survive a repair that empties them, all three problems count as repaired, and a subfolder inside temp is still removed. It also needs to check that the trailing backslash on TempPath doesn't break the comparison. A discard test covers the Desktop case.